The bus library tests leave two firmware and device differences unchecked. For an analog output on firmware before 23, nothing confirms that parameters 12, 13 and 14 can be read while 25 and 26 are refused as unknown. For the DVN 20 TB, nothing confirms that 18 and 23 are ordinary parameters that keep every bit, or that 28 and 35 are unknown. Without these checks, a regression in either rule would pass the tests unnoticed.

The firmware/features test already checks that ports and parameters resolve differently by firmware and feature bits. It ends with a write to parameter 26 on a newer unit. The extended-word test checks that parameters stored as extended words come back masked to 0xA5. What it does not cover is a device where those numbers are plain parameters. I want both edges covered on the negative side.

For the first case I reuse the existing roster helpers, writeRoster and onePort, with identity 0x07810001, firmware 22.9, address 1 and features 0x0004. I pick 22.9 rather than 22 so the test sits just under 23, which probably pins the comparison as a real "below 23" check rather than an integer one. Reading parameters 12, 13 and 14 must return 0. Both reads and writes of 25 and 26 must return st::UnknownParameter, because a read-only check could miss a write path that accepts them.

For the second case, open(5) is probably the DVN 20 TB fixture; I should confirm that before relying on it. Writing 0x1A5 to 18 and 23 and reading it back unchanged proves the ninth bit survives, which is exactly the bit the extended-word masking would strip. Writes to 28 and 35 must be refused as unknown. If the library currently treats these numbers uniformly across devices, the library code needs adjusting too.